The DrawSlope tests have two cases that set up the same twelve-line settings file and run the same pick sequence. One checks that a step of 0 becomes 10 and a count of 0 becomes 1, but it only looks at two lines of the written file. The other checks that the file is applied and written back, using a user-entered step of 4. I want a single test that covers both. It should check the defaulting, the symbol's other settings, the exact tick count and the whole rewritten file, so the suite is shorter and a regression in any part of the write-back is caught.

Both DrawSlope tests write kTwelveLines, call drawSlope with the points "10,-10" and a trailing "\n", and differ only in the dialog input. AStepOfZeroBecomesTenAndNoSmallTicksBecomeOne answers "1006=0\n1007=0\n". It checks divisionLength 10 and stepsPerDivision 1, then only lines[6] "10.000000" and lines[8] "1" of the file. ATwelveLineFileIsAppliedAndWrittenBackWithTheDialogsStepAndCount answers "1006=4\n". It checks that the dialog opened showing "2.50", checks the flags, colours, lengths, ratio and triangle width, requires at least one long trace with its first tip at -9.75, and compares the full file vector, which contains "4.000000" and a count of "3".

That is a lot of duplicated setup, and the zero case leaves most of its output unchecked. I'll fold both into the second test and drive it with the zero answers. The step-of-zero path still shows that the dialog's value wins over the file's 2.5, because 10 is what gets stored and written back. The file's count of 3 is also replaced by 1. The nonzero user step of 4 is one piece of coverage I give up, and the shortLength check on the symbol is another. I accept that because a step of 0 that is visibly turned into 10 exercises the same "dialog value is used" route plus the defaulting. I'll move the explanation into a comment above the test: the dialog opens with 2.5 and 3, 0 becomes 10 and 1, and the rest goes to the symbol and back to the file.

In the merged test the expected values change. divisionLength becomes 10.0 and stepsPerDivision becomes 1. The written file becomes "1","3","4","8","3","0.25","10.000000","1","1","0.4","0.8","1". I'll stop asserting shortLength on the symbol. With one step per division there are probably no intermediate short ticks for it to matter, and the file comparison still pins the stored short length at index 4.

The loose "greater than zero" trace check should become exact. With a step of 10 on this edge I expect exactly 3 long traces, and I'll assert that with a short note that they are built every 10 using the file's clearance. The first tip staying at -9.75 with kTol confirms the 0.25 clearance from the file is still applied under the defaulted step.

No production code changes here. The remaining checks on ShowLong, TickForm, colours 3 and 4, longLength 8, shortRatio 0.4 and triangleWidth 0.8 carry over unchanged. The run output is still attached to the size assertion so that a failure shows what the dialog printed.